When a share panel pops up on its own, it takes every keystroke. The main window's shortcuts then stop working. Ctrl+Q does not quit, Ctrl+, does not open settings, and Alt+F does not open the File menu. The person never chose to move focus to the panel, so losing the window's keys feels broken.

While a share panel is showing, the window's command shortcuts and menu-bar mnemonics should still act. The panel should close as they do. Plain keys such as Escape, Tab and Space should stay with the panel.

A SharePopover is a Qt pop-up, so while it is up it is QApplication::activePopupWidget and every key event goes to it. The window's QAction shortcuts and the menu bar's Alt mnemonics never see those keys. This is Qt's normal grab for pop-ups, and it makes sense for a menu the user opened. A share panel, though, appears by itself, so the window's keys should keep working.

I plan to override SharePopover::keyPressEvent. If the key carries Ctrl or Alt and the anchor still has a window, I look through that window's QActions for an enabled one whose shortcuts contain the pressed combination. When one matches, I close the panel and trigger the action through a queued invocation. Queuing matters because the command may open a dialog or window, and that should happen only after the pop-up has let go of the keyboard. If no action matches, I check the QMenuBar's visible, enabled menu actions and compare each mnemonic with the pressed key. On a match I close the panel and make that menu the bar's active action.

Keys without a modifier, and any key that matches nothing, fall through to QWidget's handling. Escape therefore still just closes the panel, and Tab and Space keep their usual use. I could have tried dropping the pop-up flag or forwarding the event to the window. Both are riskier: the first changes how the panel closes when the user clicks outside it, and the second fights against Qt's grab. Looking up the actions directly keeps the change inside the panel. The anchor may have been destroyed, so I guard against a null window.

The test should build a QMainWindow with a File menu and two actions, Quit on Ctrl+Q and Settings on Ctrl+Comma. It should anchor a popover on the central widget and confirm the popover is the active pop-up. Then it sends each key to the popover and checks what ran. Ctrl+Q should run quit, Ctrl+, should run settings, and Alt+F should emit aboutToShow on the menu. Escape should run nothing. In every case the panel should end up gone or hidden. Between cases the test must close any open pop-up and flush deferred deletes so the runs stay independent.